The library index tests repeat themselves more than they need to. One test fills in an IndexRow field by field instead of using the existing helper. The reload checks are a run of separate assertions. The favourites test first pads a vector with 400 empty rows and then goes back to patch each one's id and path. This makes the tests longer and harder to read than what they check calls for. I'd like them tightened so each test states its setup and expectations compactly, with the same coverage and the same behaviour verified.

The helper indexedRow takes its path as a const char *. That is why the favourites test can't build the 400 numbered rows in one step. The path there is put together as "/videos/" + QByteArray::number(i) + ".mov", which is a QByteArray. So the loop pushes 400 placeholder rows made from empty strings, then walks indices 1 to 400 to overwrite id and path. If the helper takes a const QByteArray & instead, string literals still convert implicitly. Existing callers such as the favourite row keep compiling, and the loop can push each row with its real path straight away. Only the id, which is a formatted QString, still needs setting afterwards through rows.back(). The ids, paths and order of the rows come out exactly as before, since index 0 stays the favourite.

The round-trip test builds row a by hand, setting only id and path before the stat, creationMicros and duration fields. Calling indexedRow("A/L0/001", ...) gives the same starting point, assuming the helper sets nothing beyond id, path and favorite. Favorite defaults to false, and the later fields are assigned after it anyway. The path holds an embedded newline, which is fine as a literal converting to QByteArray. I need to check that the rest of the helper's body still compiles with the new parameter type.

After reopening, I fold path, allocated, pixelHeight, favorite and read into one QCOMPARE of std::tuple values. This matches how a sibling test compares item properties. One catch: the old QVERIFY(favorite && read) becomes an exact comparison against true for each, which is equivalent for bools. The literals 4096 and 1920 must match the field types in the tuple. Otherwise the tuples differ in type and QCOMPARE won't compile, so I have to confirm those field types. The creationMicros and optional checks stay as they are.